When the command-line tool opens a damaged database read-only, it says nothing about it. Database failures also reach the user as raw engine text. Every command should warn that the file is damaged. Failures caused by the file itself (in use, read-only, damaged, full) should get a plain, specific message.

Right now openDatabase only looks at the open result when it fails. It reports the message through fail and returns false. On success it returns true and drops whatever message came back. So when the store opens a damaged file read-only and attaches a warning, nothing prints. The user then runs a listing command against a broken file without knowing it. I'll make openDatabase write any non-empty message on a successful open to err_ and flush it. That way every command that needs the database repeats the warning, and I don't have to teach each command about damage.

For failures, commands currently pass their own strings to fail(QString). I'm adding an overload of fail that takes a StoreError. It hands the error and database_.connection() to failureText from store_fault, so the wording for in-use, read-only, damaged and full lives in one place and callers can't pick different texts. It still returns ExitMessage through the existing path. Tests should pin down that the damaged-file warning appears on stderr for a read command, and that a command run while the database is locked by another program waits and then succeeds.